Several test files each carry their own copy of the same helpers for building segments, type entries and a working copy of test bytes. The copies have already begun to drift apart. These helpers should live in one shared place so that every test builds its fixtures the same way.

This test file defines its own `seg` in an anonymous namespace. It takes a name, begin, length and record length and returns a `std::unique_ptr<Segment>`. It also defines `entry`, which takes a kind, start, length and memo and returns a `TypeEntry`. At least one other test file has the exact same two functions. Others copy `seg`, a variant of `entry` or a `Work` struct, and those copies have started to differ. One `Work` checks that the working-copy name is non-empty and another does not, and one `entry` defaults the memo. I plan to move them into a shared test header under a `fixtures` namespace and pull them in with using-declarations. I prefer that to `using namespace fixtures`, so each file states exactly which helpers it relies on.

Here I only drop the local `seg` and `entry` and bring in the shared ones. The `kBanner` constant and `render` stay where they are. Some files need an extra step. A file whose `seg` has a different signature keeps its own. The cut-blank tests keep a thin `entry` wrapper that fixes kind 15 and forwards to the shared one. The shared `Work` has to settle whether it checks for an empty name. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers build the same objects the local copies did.